When a recordset is fed to a sink, every cell of every live row is read, even after the sink has stopped using some fields. Examples are a table past its row cap that only sums some columns, a thumbnail that only counts rows, and a chart that reads only its plotted columns. Large recordsets pay for many reads nobody uses. The feed should read only the fields the sink still needs.

Today FeedRecordset calls records.CellValue for each field of each row in LiveRows and hands the whole values array to sink.Row. RowSink now has a FieldsNeeded hook. It returns null for every field, or a pointer to a list of field positions the sink still reads. It is asked after each Row, and the list stays valid until a later call returns another. The SQLite streaming path already honours it, so the in-memory feed should match. After each Row I ask the sink. When a non-null list appears or changes, I clear values to Empty so fields outside the list are handed over as Empty rather than as stale data from an earlier row. I compare pointers rather than contents, since a sink keeps returning the same list.

Edge cases: a list that is present but empty, as the thumbnail returns past MaxRows, reads nothing while the feed still calls Row so rows get counted. Positions at or beyond the field count are skipped. A sink can go back to null, as GuardedStream does after a failure, and then the feed reads every field again. The first row is always read in full, because needed starts null. Tests should check that a table past its cap still gets correct totals, that a chart sees only its kept columns, and that the unneeded fields arrive Empty rather than carrying values from an earlier row.